The scrambler page logic (the ScrambleLogic variant and its QAM and SAS siblings) still wires its reply-chain bookkeeping by hand. Each entry point (Parse, Refresh, Set, EditCat, EditPmt, WriteSection) decides whether it is busy by comparing the stage to idle. That can disagree with what the page calls running once a reply wait has ended by time-out. Opening a read and sending its first request are also two separate calls. I want these entry points to follow the shared notion of a running chain and to open a read only together with the request that starts it, so that all scrambler logics behave the same.

Today every guard in ScrambleLogic reads `m_stage != kIdle`. Parse and Refresh call BeginRead() and then, as a separate step, Begin() on the first request. RequestName and ReplyName fall back to ChainReplies::kNoName. The base ScramblerLogic is moving onto a common awaited-replies base. There, Running() becomes "at a step and awaiting the reply to its request" (`m_stage != 0 && Waiting()`). The hand-forwarded WaitEnded, TakeLate and LateHandled overrides and SendRefused go away, along with the `m_readOpening` flag. ReadComplete becomes `Read().MayWrite()`. After that, this file's direct stage comparisons mean something different from Running(). A chain whose wait timed out may still hold a non-idle stage while a late reply can arrive. The old guard would refuse Parse or Set then, while the page's Running() says nothing is running. The guards should ask the same question the page asks, so I replace each one with Running().

The split between BeginRead() and Begin() is the other issue. SendRefused existed only so that a read opened ahead of a request the page then could not send would be undone. The flag bridged the gap between the two calls. The shared base now offers a single call that opens the read together with the step it sends. With that, the refusal path can undo the read itself, with no per-class flag. Parse and Refresh use it. In Refresh the wait kind is set on the step first, then the step goes in, so kBegin still applies. Parse keeps kBeginLong and its choice between the new and old parse command by NewCodes(). Writes (Set, WriteSection) and section reads still call Begin() directly, since they open no read. I keep it that way so a write never resets the read state Set relies on.

kNoName should come from the base rather than from the chain-replies header, which the base header no longer includes. I change both fallbacks in RequestName and ReplyName. The QAM and SAS logics get the same edits. The SAS one also renames its bool member to `m_readOnce` to avoid clashing with the base's Read(), and calls EndRead() and LateHandled() from the base. Anything else that touched m_replies, m_read or m_readOpening in these classes still needs a look.

Tests should pin down several things. After a time-out, Parse, Refresh, Set, EditCat and EditPmt are accepted, not refused. While a request is awaited they return an empty step. A refused send of the first Parse or Refresh request leaves ReadComplete() as it was before. Set after a completed read still writes, and after a stopped read still asks for a read first. The refusal cases also cover EditPmt with an unknown program and WriteSection with a length outside 0..kCaSectionBufferSize, which still return nothing.